kalvet-host can only drive the Kalvet plug-in in one narrow way. `crop` looks up a crop command by its internal item name and runs it, and nothing else the plug-in offers can be reached. I want the tool to work the plug-in the way a person does in the editor: list the menus it installs, choose any item by the titles a user sees, use its tool button, and show its About box. The existing `info`, `boxes` and `crop` commands must keep their behaviour. When the plug-in fails on a page, the report should say which page it was.

Today this file holds everything. It has the usage text, the exit codes, the option parser with `parseVersion`, plug-in loading, trace printing and three commands. `runCrop` maps "trim" or "bleed" to a kind. It loads the plug-in, finds "KALVET:cropToTrimBox" or "KALVET:cropToBleedBox" with `findMenuItem`, opens the document in a window and prints the box table before and after `executeMenuItem`. It reports any exceptions caught during the run and then saves either in full or incrementally. Every command builds its own `host::Host`. `runBoxes` even builds one it never uses.

The new commands (menus, choose, about) would each repeat the same steps: build a host from the settings, load the plug-in, report caught exceptions, open a document and print the trace. Copying that into the file again makes no sense. So I am moving the shared parts out. The options, usage text and exit codes go into `Options.h` under a `cli` namespace. Loading, opening and tracing go into a `cli::Session` that owns the host and the options. The crop command moves to its own unit, and the menu commands get another. `main` then parses, builds one Session and dispatches. `runInfo` and `runBoxes` stay here as thin users of the Session. The exit codes keep the same names, and `runCrop` has to keep the same output and the same exit rules. The old `runInfo` printed the trace only under `--trace`. It now calls `session.printTrace()` unconditionally, so that method probably checks the option itself. I need to confirm it does.

Choosing by item name would not be what a person does, since a person sees titles. The host therefore gets `findMenuItemByTitles`. It takes the menu bar title first, then the title of each item down through the submenus. It returns null if there are fewer than two titles, if a level has no match, or if an intermediate item has no submenu. One detail to note: among items, the first match wins, but among menu bar menus the loop keeps the last candidate with a matching title. If that case comes up I should decide whether it matters. I still need to check how the host exposes the tool button.

To name the failing page, `HostDocument` gets `lastAcquiredPage`, starting at -1. `acquirePage` sets it before the backend's `loadPage`, so even a throw from a page that is out of range or unreadable leaves the index behind. `HostDocument` also gets an `onAcquire` callback that receives the index and the page count, so a command can show progress. It also gets `boxesSet`, which records per page whether the plug-in set the crop or media box. That lets a report tell pages that were changed from pages left alone. Something has to size and fill `boxesSet` where the box setters live, and that still needs a look.

Edge cases to watch: a title path that leads nowhere must give a clear message and the plug-in error exit code, not a crash. `about` and `choose` need the plug-in loaded but may have no document. A failure before any page has been acquired must not print page -1. The unknown-command path still prints the usage text and exits with the usage error code.

Tests should cover the following. `crop trim` and `crop bleed` print the same before and after tables, save in the same mode, and return the same codes as before. `menus` lists the Kalvet items under the Edit menu. Choosing "Edit", "Kalvet", "Crop to TrimBox" has the same effect as `crop trim`. A wrong or too-short title path is rejected. A forced failure on a page names that page. `findMenuItemByTitles` should also be unit-tested on nested submenus and on an item without a submenu in the middle of a path.